Ranking rows by a floating-point value misbehaves when a value is NaN. Such a row compares equal to every other row, so where it and its neighbours end up depends on input order. That can change which rows survive the cut. Float ranks should follow one fixed order, while integer ranks and the stable handling of ties stay as they are.

Today `rank_and_cut` sorts with `stable_insertion_sort` using `value(b) < value(a)`, then resizes to `keep`. For floats this is not a strict weak ordering once NaN appears. A NaN is neither less nor greater than anything, so it counts as "equal" to every row, and that equality is not transitive. The insertion sort then places rows by accident of position, and the first `keep` rows can differ for the same data. Signed zeros also count as equal, which is probably harmless but worth deciding on.

I'll branch at compile time on `std::is_floating_point_v<decltype(value(a))>`. Floats go through `total_order_less` with the arguments swapped, so larger still comes first. Everything else keeps the plain `<`. That leaves integer callers untouched and needs `<type_traits>`. The `<span>` include seems unused here, so I'll drop it, but I should confirm nothing relies on it coming through this header. I also need to check that `total_order_less` is declared where this header can reach it, and where it puts NaN and −0. Tests should cover NaN mixed with numbers giving the same output whatever the input order, ties keeping their order, integer ranking as before, and the `keep` cut.